Facts about the catalogue line layout are kept in several places. The over-4 GB size text is spelled out three times, the longest line length is a bare number, and digits are grouped two ways. I want one definition of each, so they cannot drift apart.

Today GroupedDigits takes a uint32 and builds its result in a buffer of kSizeFieldWidth chars. The report code has its own GroupedCount for 64-bit counts, which calls to_string and then inserts dots. kFolderPartLength is private to the catalogue line source. The file-line header sets kLongestCatalogueLine to a literal 467 that nothing ties to the field widths. The string "większy niż 4GB"_cp is written out separately in AppendSizeField, FileSizeText and ReadFileLine.

I am moving these into the catalogue line header. kOver4GBField becomes a constexpr string_view, which needs the literal header, and I expect _cp to work in a constant expression. kFolderPartLength moves there too. kLongestCatalogueLine is computed as size field, two spaces, folder part, plus kShortTextCapacity, which needs the short-text header. The file-line header then includes this header.

GroupedDigits widens to uint64 so it can replace GroupedCount, and the summary calls it instead. SizeField and AppendSizeField still take uint32. The buffer becomes 26 chars: 20 digits plus 6 dots. A test should pin GroupedDigits at the uint64 maximum, which should give 18.446.744.073.709.551.615.